Two ControlsPage tests, ModesSetRangesAndTargets and ShowHideTwiceRestoresTheFamily, assume that nothing re-applies a package while they click controls. If a thumbnail is selected in the page's thumbs list, its package can be re-applied and overwrite the view state the tests check. Both tests need to run from a known state with nothing selected, so they pass reliably.

ModesSetRangesAndTargets sets m_nSequenceStarted to 2, clicks the pan/zoom radio and expects m_fMoveMode to be 2. ShowHideTwiceRestoresTheFamily sets m_fPackageFamily to 2, clicks the show/hide button and expects 20. Both check fields on the view that a selected package can probably rewrite. The page now likely keeps a thumbnail selection, perhaps a default one from the fixture. If so, a click that triggers a refresh can re-apply the selected package "under the commands" and replace m_fMoveMode or m_fPackageFamily before the assertions run.

I'll clear the thumbs selection at the top of each of these tests rather than change the fixture. Other tests probably depend on a selection being present, so changing the fixture could break them. Each test states its assumption where it is used. The tests should still pin down what the controls themselves do: mode 2 after the pan/zoom click, and family 20 after one show/hide click, with 2 restored after the second. Nothing else in the tests changes.